The words a sequence report uses for what ended a run ("every repeat ran", "a failed limit stopped the run", and so on), and its "m:ss" / "h:mm:ss" duration style, are available only inside the report code. Other parts of the program that summarise a run, such as the sequence window, should describe it the same way the report does.

Today the report source keeps CauseText in its anonymous namespace. It maps each SeqCause to a phrase and returns an empty string for anything else. Durations go through a local Clock helper. SeqReportHtml calls CauseText for the cause line. Anything outside that file would have to copy the phrases, and copies would drift from the report. So I move the cause mapping out of the anonymous namespace, rename it SeqCauseText, and declare it in the header next to the other report functions. SeqReportHtml then calls it under the new name.

For durations, I add SeqDurationText as a thin wrapper that only forwards to Clock. This keeps Clock and its other callers as they are. The header comments describe the format: "m:ss", and "h:mm:ss" from an hour on. A test should check that every SeqCause gives its exact phrase and an unknown value gives an empty string. It should also check durations just under and at one hour, and that the HTML cause line is unchanged.